The plot dialog finds its four axis-limit fields (X-min, X-max, Y-min, Y-max) by counting control IDs up from X-min. That only works while the IDs stay consecutive and in that order. If the resources are renumbered or the controls are reordered, limits would be read, shown, saved and restored in the wrong fields without any sign of it. Each limit should be reached through its own control ID.

Everywhere a limit field is touched, the dialog uses ControlIdAfter(IDC_FP_XMIN, i). That includes reading and refusing a field, showing a limit, finishing a zoom, clearing the fields when the logger starts, and building and loading the stored plot record. The code trusts that IDC_FP_XMAX, IDC_FP_YMIN and IDC_FP_YMAX come directly after IDC_FP_XMIN, but nothing in the code enforces that. I want one function that maps index 0 to 3 onto the four named IDs, in the same order as kLimitNames and g_PlotLimits. Loops and index-driven helpers such as ReadLimitField, RefuseLimitField, ShowLimit and FinishZoom, and the load loop in ShowNamedPlot, will call that mapping. Where the index is fixed, as in NamedPlotRecordLines, I'll use the named IDs directly, because that reads more clearly than an index.

The order is the part to get right. A mapping that swaps X-max and Y-min would still compile and look correct. The tests also use ControlIdAfter, so they carry the same assumption, and they need to move to the mapping or to the named IDs. Tests should cover a stored plot that round-trips with each limit coming back in its own field. They should also cover a refused limit that leaves the other three fields exactly as typed.